The tab-inserting helpers in MainBudget, insertBudgetTabs and insertEntryMonthTabs, report through a return value whether a tab was inserted. Their header comments also promise that result. If no caller acts on it any more, the signature and the comments claim a meaning the code no longer needs. I want these helpers to be plain actions with no result, so their interface says only what it does.

Right now insertBudgetTabs gathers a page and a title for every month in dates that has no tab yet. It returns false early when pages is empty. Otherwise it inserts the pages at the front, does its relabelling, emits currentChanged for the current index, and returns true. insertEntryMonthTabs collects the income, debt and expense dates through forEachEntryDate and passes on the same boolean. The header comments on both promise "true when a tab was inserted". I believe nothing uses that result any more, but before removing it I need to check every caller of both functions across the project, including the controller, to confirm none branches on it.

The simplest honest fix is to make both functions void and reword the header comments to match. The behaviour stays the same. The empty case still returns before any insertion or signal, and the non-empty case still emits currentChanged at the end. I'm not adding another way to signal "nothing inserted", because no caller needs one. There is no new behaviour to test. Existing tests should still cover both cases: no currentChanged when every month already has a tab, and exactly one emission after new tabs are inserted. The build will catch any leftover use of the return value.